The Tanks tab of the history window is slow and awkward on large histories and small screens. The readings table sizes its columns by measuring every row, so scrolling or refreshing pulls in pages of readings nobody looks at. When every tank is ticked, each row is still tested against the full list of tanks. On a screen 768 pixels high, the chart's legend for up to sixteen tanks does not fit. The tab should stay quick on big files, fit small screens, and keep its chart and CSV export working as before.

Today the readings table's header uses `QHeaderView::ResizeToContents`. That makes Qt measure every row of `Modelo_Leituras` whenever the contents change. The model fetches in pages, so this forces it to read pages the operator never scrolls to. I want the widths measured once per reset, against roughly the first page only. The header's precision can be set to `Modelo_Leituras::Tamanho_Pagina`, and I can connect the model's `modelReset` signal to `resizeColumnsToContents`. Widths then come from the rows near the top. A longer value further down may be clipped, which I accept. Fixed widths would be the alternative, but they would not follow the locale's number and date formats.

The filter has a similar waste. `Filtro_Atual` returns nullopt when no tank is ticked. When all `Num_Tanques` tanks are ticked, it still hands over the full list, so the query tests a tank condition on every row for no gain. I clear the list in that case. The order of the checks matters: the empty check must still come first, so that "none ticked" stays nullopt, and only a full list becomes an empty one. This only works if whatever builds the SQL from `Filtro_Leituras` reads an empty tank list as "no condition". I have to confirm that in the query code.

This interacts with the export. When nothing is ticked, `Tarefa_Exportar` falls back to a default `Filtro_Leituras{}`, and the comment counts on that filter's empty period to give a header-only file. With empty tanks now meaning every tank, the period alone has to exclude all rows. I need to check that the default period really is empty rather than unbounded.

Every place in this tab that opens the history file for reading switches from `Conexao_Historico` in read mode to the reader type from `history/reader.h`. That covers the chart's background thread and the export task. The rule stays the same: each thread opens its own, because Qt SQL connections belong to the thread that created them. The model no longer takes a `QSqlDatabase` in `Definir_Filtro`. `Atualizar` gives it the file through `Definir_Arquivo` and then the filter, so the model probably manages its own reads for paging. The export task also changes in two ways. It captures a spreadsheet format built from `QLocale()` instead of the locale itself. And `Exportar_Leituras_Csv` now returns an optional, so I keep the bool contract of the task with `has_value()`. The error string still comes back through `erro`.

The splitter moves from 600/350 to 650/300. That gives the chart enough height for a sixteen-tank legend on a 768-pixel screen, and the table still shows a few rows. The window around this tab is also being made scrollable and screen-aware elsewhere, so the two should agree.

Tests should pin down several things. Ticking every tank yields a filter with an empty tank list, and ticking none yields nullopt. After a reset the column widths are set without the model fetching past the first page. The chart and CSV export still open the file and produce the same rows for a partial selection. The export with no tank ticked still writes only the header.